When a large game file changes, launchers have to download its whole archive again, even if only a small part changed. The publisher needs a way (`--delta-min-size SIZE`) to prepare files above a chosen size so that launchers fetch only the changed blocks.

Today `Options` carries `jobs`, `rar`, `signKey` and `rehash`, and nothing that tells `Publish` which files deserve a block index. I want one field, `deltaMinSize`, with 0 meaning none. That keeps the default run unchanged and avoids pairing a bool with a separate threshold. It is an `int64_t`, because it is compared directly against file sizes, which can exceed 32 bits. That needs `<cstdint>` in this header rather than relying on a transitive include. The argument parser fills it through a size parser that accepts K, M and G suffixes. It rejects anything below the floor, which usage text gives as at least 1M.

In `Publish`, a file of at least `deltaMinSize` bytes gets its block index and uncompressed copy rebuilt when its size or date changed, or when those files are missing. The missing case covers turning the option on for an existing server. Files below the threshold have stale delta files removed, but only after the new list is written. `RemoveArchive` has to clean them up too. Tests should pin down that the default 0 writes nothing, that a file exactly at the threshold counts, and that lowering or dropping the option removes stale copies.